At interface scale 5 the preferences dialog's tabs overflow their strip, and a test checks that clicking on the part of a tab that lies outside the strip does not select it. The test finds its click point from the "Done" button: halfway between the dialog's left edge and "Done", at the button's height. Once the dialog arranges its header and button differently at large scales, that point may no longer land on a tab. The test should find a point on an overflowing tab, outside the strip and inside the window, without depending on where other controls sit.

Today HiddenTabChild opens the preferences at scale 5 and checks that the tab bar's strip clips its children. It then builds a point from the "Done" button: the x halfway between the dialog's frame x and the button's left edge in window coordinates, and the y of the button's centre. It checks that some tab button's window rectangle contains that point and that the point lies below the strip's bottom edge. It takes a picture, clicks there and checks the selection. The point is tied to where "Done" sits.

The dialog's layout at large scales is changing. It probably gains a compact header in which the button moves up beside the title when the chrome would take more than a share of the height. If it does, "Done" no longer sits under the overflowing tabs, and the old point can miss every tab or fall inside the strip. The test would then fail on its own setup instead of on the behaviour it guards. The tabs may also overflow in other directions than "below", so checking `at.y` against the strip's bottom is too narrow. I want the point to come from the tabs themselves.

So I convert each tab's frame and the strip's frame into window rectangles with a small helper, and take the GUI root's frame as it is. I walk down the vertical middle of each tab in steps of 4, starting 2 in from its top and stopping 2 short of its bottom. I take the first point that is outside the strip but inside the root, so the click lands on a part of a tab that really overflows and that the window can receive. The containment check includes its edges. Insetting by 2 keeps the point off the exact border between the strip and the tab. A step of 4 is fine enough for tabs of this size at scale 5. The loop stops at the first hit, in tab order.

The test must still fail loudly when no such point exists. `CHILD_CHECK(found)` replaces the old coverage and below-strip checks, because a point that exists is now proof enough that a tab runs out of the strip. The rest stays as it is: the picture, the click at the point, and the check that the selected index does not change.